The helpers that write a test genome's chromosome list and length files, and that split a COD or report into tab-cut data rows, live inside one test file only. Other tool tests need them too, so they should be shared test support instead of being copied into each test.

This test file keeps two private helpers at its top. Genome writes chrlist.txt and chrlen.txt into a ScratchFolder. Rows reads text line by line, skips empty lines and lines starting with "#", and splits each remaining line at tabs. Neither depends on anything particular to this test. Tests for genome completion, and probably other tools that read COD files, need the same setup and parsing. Copying them would let the copies drift apart, so I am moving both into the shared test support library. That library already provides WriteFile, Fixture and ScratchFolder.

The shared header gains declarations for Rows and Genome. Genome goes after the ScratchFolder class because it takes one. The source file needs <sstream> for Rows. Here I only delete the local definitions. The remaining helpers, such as Peaks, call them unqualified, and that still resolves as long as the file includes the support header and sits in the same test namespace, which I need to confirm. The behaviour must stay exactly the same. Rows must still keep empty trailing fields out only through getline's own rules, and it must still skip "#" lines. The existing tests that use these helpers pin that down.